The fault soak is fixed at 2,000 writes with 15% of the controller's replies spoiled and a hard 40–45 s limit. It cannot be run longer, or at another fault rate, without editing it. It also says nothing about what happened beyond pass or fail. Its check on the spoiled share only sets a floor, so a simulator that spoils far too many replies still passes.

I want CI to keep a short default run at 10% spoiled replies. I want a long soak to be possible from the build tree by setting PLC_SOAK_WRITES and PLC_SOAK_FAULT_RATE. A run should report its counts (confirmed, given up, retries, how replies were spoiled, elapsed time) so soak results can be compared.

Today the test hard-codes a `constexpr` of 2000 writes. It sets the simulator's fault rate to 0.15 after one clean cycle. The writer thread gives up after 40 seconds, and the engine's `runUntil` waits 45000 ms for the outstanding writes to drain. Afterwards it checks two things: the spoiled share (dropped plus corrupted plus truncated, over replies plus dropped) is at least 0.10, and there was at least one retry. None of the tallies are kept or shown. A 10,000-write run would simply hit the 40 s deadline and fail on `issued == kWrites`.

I'll read the two settings from the environment with a small helper. An unset or empty variable keeps the default. A value that is not entirely a number, or falls outside its range, fails the test with a message naming the allowed range. Writes run from 1 to 10,000,000, and the fault rate from 0.01 to 0.5. Parsing with `strtod` and requiring the end pointer to reach the terminator rejects trailing junk. Writing the range test as `!(v >= lo && v <= hi)` also rejects NaN. A fractional write count is truncated by the `int` conversion, which is fine. The time limit then has to scale with the count. I'll give 60 s plus 50 ms a write, well above the roughly 6 ms a write I expect. The writer's deadline sits 5 s inside that limit, so the drain still has room.

Cut-short replies are the expensive fault: the host waits out its inter-byte timeout on each one. That is probably 50 ms with the rig's plain `start`. A pty delivers a reply in one piece, so I'll start the rig with explicit link settings instead: 115200 baud, no parity, the same 60 ms reply timeout, 5 ms turnaround and a 10 ms byte timeout. The simulator options have live set to false. I could have just lengthened the time limits, but that would make the long soak mostly waiting. This goes through a `startRig` helper, which probably lives in the renamed `line_rig.h`; I need to check that it takes link settings and simulator `Options` in that form.

For the record, I'll count writes that end Confirmed and writes given up in `finish`. A confirmed write also counts toward `confirmedAtController` when the controller's value is one of the target's possible values. That turns the existing "controller holds" violation into a number that can be printed. The summary line gives the writes, the confirmations found at the controller, the give-ups, and the engine's request, retry and give-up counters. It also gives the spoiled share split into dropped, bad CRC and cut short, plus the elapsed seconds measured with `monotonicNs`. The writes, confirmations, give-ups, retries and seconds go into gtest's `RecordProperty`, so they land in the XML report. That needs `EngineStats` to expose `requests` and `giveUps`, which still needs a look.

The share check becomes two-sided: `EXPECT_NEAR` within 30% of the configured rate, in place of the old fixed floor. Otherwise a lower default rate would make the old 0.10 floor meaningless, and an overactive fault injector would go unnoticed. At the 0.01 end with few writes, the sample may be small enough for that tolerance to be tight. I'll watch for that but not widen it up front.

The test should pin down that every write is accounted for (confirmed plus given up equals the write count) and that every confirmed write is actually found at the controller, on top of the existing checks. The header comment should say how CI runs it and how to run the full soak.